Editing budget limits loses information without saying so. If the grid refuses what I type in a limit cell, or refuses a figure the form writes (a converted local amount or a corrected lowest limit that falls outside the amount range), the cell quietly keeps its old value. If I save, exit or compile while still typing in a cell, the local-currency twin and the lowest-versus-highest check never run for that figure. Typing 0 also skips the pair check. Every refusal should be reported in the status line, naming the period and column, and a figure still being typed should count fully.

Right now vaSp1LeaveCell does all the leave work. It clears LBMsg, returns unless the column is odd and between 29 and 43, and multiplies by CyRate into col + 1 when CyID > 1. If that local product is 0 it returns early. After that it walks a local Pairs table and pulls the lowest limit down to the highest. Every write goes through vaSp1->setValue, and its result is ignored. cellNumber reads the cell's value as a Variant and runs it through foundation::toNumber, which probably passes through the text and the user's number format. The grid's own number is the more reliable source, so I'll read vaSp1->number(col, row) and fall back to 0.

The early return on a zero local product is a bug with two causes. An amount of 0 skips the pair check. So does a rate of 0. I'll separate them. A rate of 0 means the rate is unknown, so the local amount is left as typed and no conversion happens. The pair check then runs every time an original budget column is left. I'm moving the column test and the pair lookup to isBudgetOriginalColumn and limitPairOf in the shared column map. The compile code needs the same layout, and a second copy of the magic numbers would drift.

Refusals get two reporting paths. Writes go through putFigure, which calls setValue and, when the grid says no, calls reportOutOfRange. That builds a message from the period number, the column header (row 0 text) and the value in general number format. It can also add a count of other refused values, because the compile reports only its first refusal plus a count rather than flooding the line. Typed entries the grid rejects arrive in a new vaSp1EntryRefused handler, which sets the status line. There's a conflict here: leaving the cell clears LBMsg, which would wipe that report at once. An m_keepMessage flag lets the next leave keep the message once. Entering edit mode resets the flag, so a stale flag can't hide a later clear.

The larger gap is code that acts on the whole budget while a cell is still in edit. Save, exit, close, a currency switch and the compile all read the grid, and none of them triggers a leave. I'll add a public EndCellEdit that ends the grid's edit mode. Ending edit mode runs vaSp1Change, so an empty cell becomes 0. It also runs vaSp1EditMode, which marks the change. If the cell was edited and not yet left, EndCellEdit then runs the same leave reactions on the active cell. vaSp1EditMode sets m_leavePending when a change was made, and vaSp1LeaveCell clears it, so those reactions run exactly once per edit. The leave body moves into cellLeft so both paths share it.

The changed-state logic in vaSp1EditMode also moves into markChanged, because the compile has to mark the budget changed under the same chkItem/vaSp2 condition. The header needs the new members and flags. SaveBudget starts returning whether it saved, so exit and close can decide what to do, and those callers need updating. The compile also calls EndCellEdit first.

Tests should cover these cases. An out-of-range converted figure leaves the twin cell unchanged and names the period and column. A refused typed entry's message survives the leave. Typing 0 in a lowest limit still triggers the pair correction. A rate of 0 leaves the local amount alone. A save while a cell is still being edited sends the converted, pair-checked figures; the recording update service in the editor fixture can check this through the period records.